The channel settings window decides almost everything by comparing the raw device code against hand-written lists such as 404/405/406, 411/412 and 420/421/430. Those lists decide which front-end combo boxes get filled, which channel types and LCD formulas are offered, how many sensor cells the position box lists, and which circuit tabs are enabled. The same knowledge is duplicated in the archive, config-file and firmware code, so adding or changing a model means hunting for every scattered switch. The window should keep behaving exactly as it does now, but without carrying its own model lists.

Today this window has its own per-model logic. It has a TypeDef table and a typesFor function that, for each (device code, layout, channel), return the configuration types offered and the one the record holds. It also has a formulaList by code and channel, plus isM4, isM1 and isPlusOr430 helpers. In the constructor, UpdateParam, fillFormulaAndPosition, applyCircuit and showTables, it branches on cmd.device_code. Some examples: code 405 limits the front end to bias, 412 takes the M1.1 gain steps, 430 has six sensor cells against four for 420/421, and only 420/421 read the p0 zero tables in showTables.

The underlying problem is that model knowledge is spread across files. The archive record code, the config file block sizes and the firmware plan each hold their own switch on the same codes. This window is the largest of those copies. The firmware, archive and config code move to a per-model description reached through Command::instance().model() and models::of(code), so this window should read the same description instead of keeping a private copy.

I'm mapping each code test to a property of the model. The combo-box filling becomes a switch on pages.circuit. The M4 models and 411 become Analog, 412 becomes GainSteps, the Plus and 430 become Pro, and everything else becomes None. The early return in applyCircuit, which used to check "not M1, not 405, not M4, not Plus/430", becomes circuit == None. The 405 special case becomes pages.frontEndBiasOnly. The M1 checks become models::singleChannel. The 411-only bias/PGA widgets become circuit == Analog. The 412-only Dynament exception becomes circuit != GainSteps. Formulas move to models::lcdFormulas, gated by pages.lcdFormulas != NotOffered, and the cell count comes from pages.sensorCells, where 0 means no position list. The groupBox_5 hiding for optical channels keys on family == M4, and the showTables p0 zero-table branch keys on family == M4Plus, which excludes 430 just as the old test did.

The type table and typesFor leave this file for a ChannelTypes module. That module returns an Offer with a list of choices (text, class bits, ready-made variant byte) and a selected index. fillConfigTypes then just appends the choices and sets the index, with no TypeId-to-index search. lowestVariant also moves there, because applyCircuit still uses it to find the optical maker. I could have kept typesFor here and only swapped the code tests, but the type offer is pure data-per-model logic, and keeping it here would leave one more private copy. The translation context of the strings matters: tr(choice.text) in this class still needs the texts marked under "DeviceSetting_4_Window", or the translations are lost.

The edge cases are where the old lists were not symmetric. In layout 1, code 406 offers only Single/Off on channels 0–1 and only TK/Off on channel 3. Channel 2 on M4 in layout 1 offers the oxygen "off" entry that still carries ClassOxygen. Oxygen 3 on the Plus uses variant 0 with bit 1, not "none". 420 and 430 get only "Нет" as a formula, while 421 gets the per-channel list. 406 must count as Analog for the PGA fill, because the old code used isM4 there. An unknown code must land on circuit None and get an empty type list, exactly as before.

Tests should pin down the result of ChannelTypes::offered for every model, layout and channel combination. They should cover the choice texts, class bits, variant bytes and selected index for representative record values, including 406 with a dual variant, which previously selected Off. They should also cover lcdFormulas and sensorCells per model, and check that circuit, frontEndBiasOnly and singleChannel match the old code lists for 404–406, 411, 412, 420, 421 and 430.